The OSTREL graph utilities still log through the bare level names VO_LOG_ERROR, VO_LOG_DEBUG, VO_LOG_INFO and VO_LOG_WARNING. The project has moved to the common logging levels, the VO_LOG_COMMON_* family. Every library call site and every test that checks the level of a captured message has to use those names. Messages, tags and logging behaviour must stay exactly as they are: an error is still an error, and a debug line is still debug. This keeps the code building against the shared logging definitions, and the log-level assertions stay meaningful.

Today the ISP utility code logs with the bare level constants. IspUtils::Factory logs the null-graph message and both out-of-memory paths at VO_LOG_ERROR. It logs the detected ZELU version at VO_LOG_DEBUG and the unsupported-version refusal at VO_LOG_ERROR. IspUtilsCommon::isDvsEnabled reports "ostrel isp utils uninitialized" at VO_LOG_ERROR when it has no graph. The tests capture these through LogCapture and compare each message's level against the same bare constants, with contains(text, level) and with direct EXPECT_EQ or EXPECT_NE on m.level.

What needs to happen is a rename of the level vocabulary to the common family: VO_LOG_COMMON_ERROR, VO_LOG_COMMON_DEBUG, VO_LOG_COMMON_INFO and VO_LOG_COMMON_WARNING. I am doing a straight one-to-one mapping. I am not adding aliases or a compatibility shim that defines the old names in terms of the new ones. An alias would hide the call sites that still need moving and keep two spellings alive. A mechanical swap keeps severity identical and leaves every message string untouched.

In this test file the swap touches several spots. In VersionTextSelectsTheGenerationInSearchOrder, the detection line must be the common debug level and everything else the common error level, and the order expectation ("the detection comes first, then the refusal") stays as written. The null-pointer Factory check, the uninitialized-DVS check in DvsAndGenerationFiveKernelSetting, and the missing-peer and non-compressed-format checks in GenerationFiveAppliesFormatsToPeersAndGroups all move to the common error level. The loop asserting that a successful compression logs nothing at error level must compare against the new error constant too. If it stayed on the old constant, or on a constant that ends up with a different value, it could pass even when an error is logged.

Other places need the same treatment so that nothing compiles against the old names. The port-graph tests have a hasErrorLevelText helper and a PeerFailures table whose level column mixes error and debug. The portGetInfo checks use info level, and the source-history tests use error, warning and debug. The library's other OSTREL_LOG call sites probably need the same pass, and I still need to search the project for any remaining bare VO_LOG_ level names. I also need to confirm that LogCapture records whatever level value OSTREL_LOG passes through. Otherwise the comparisons would silently fail.

The tests should pin down that each message keeps its severity under the new names. The Factory detection message must be debug while the refusals are error. A clean format application must produce no error-level entries. The warning fallback in the scaler path must still be a warning, and "Using the peer's attribute value" must appear at info only when the value comes from the peer. These assertions already exist. The work is making them refer to the common constants, so they check the real levels and not stale aliases.